Everything in the library sits in one flat `corvantic` namespace: the GigE driver, the GVCP protocol constants, the GenICam feature layer and utilities like logging and text decoding. Reading a call site, you cannot tell which layer a name such as `GVCP_PORT`, `decode_text_field` or `get_integer` belongs to, and unrelated layers compete for the same short names. The code should be split into `gige` (with `gige::proto` for wire-level details), `genicam` and `util`. The GenICam feature tests should follow that layout and keep passing with the same behaviour and log messages.

The features test currently opens `namespace corvantic` and uses everything unqualified: `GigeDriver`, `DriverConfig`, `GVCP_PORT`, `GvcpStatus::BUSY`, `decode_text_field`, and `log::ScopedCapture` with `log::Field`. That only compiles while all of these share one namespace. With the split, the driver and its config move to `corvantic::gige`, the protocol constants and status codes to `corvantic::gige::proto`, and logging and text helpers to `corvantic::util`. The sibling driver test is being moved into `corvantic::gige`, the benchmark now writes `gige::proto::encode_readreg`, and the Python bindings spell out `genicam::get_integer` and friends. So this file has to change or it will not build.

The code under test here is the feature layer: `has_feature`, `get_integer`, `set_integer`, `feature_names`, `invalidate_caches`, `parse_genicam_url`, `GenicamUrl`, `GenicamError`. I could keep the test in `corvantic` and prefix every one of those with `genicam::`, which is the bulk of the file. I prefer to place the test inside `corvantic::genicam`, as the driver test sits inside `corvantic::gige`. The feature calls then stay unqualified, and only the references into other layers carry a prefix, which makes the cross-layer dependencies easy to see. I also avoid file-wide using-directives. They would bring back the ambiguity the split exists to remove.

Name lookup needs care. From inside `corvantic::genicam`, unqualified `sim::` and `net::` still resolve by walking out to `corvantic`, so `sim::VirtualCamera`, `sim::DescriptionForm` and `net::SocketAddress` can stay as they are. That holds only if `genicam` has no nested `sim` or `net` of its own, which I should confirm. `util::log::ScopedCapture` resolves the same way to `corvantic::util::log`. The old `log::` spelling would now fail, because there is no `corvantic::log` any more. `CAMERA_IP` stays unqualified. It is probably defined in the test's own headers or at file scope, and I need to check that its new home is still visible from the nested namespace.

The feature functions take a `gige::GigeDriver&`, but the test calls them from inside `genicam`, so ordinary unqualified lookup finds them. Argument-dependent lookup on the driver would only search `gige`, which is the wrong place. The free-standing `TEST(Features, NoModelWithoutLoading)` builds `gige::GigeDriver` from `gige::DriverConfig{}`. In the fixture, the `driver_` member type and its `make_unique` both need the `gige::` prefix. The `inject_status` call takes `gige::proto::GvcpStatus::BUSY`, and the URL reads use `util::decode_text_field`.

Other places still need a look. The simulator, the benchmark, the Python module and any remaining tests must all use the new qualified names. Error display strings such as "GenICam URL at 0x200 failed: ..." and "driver is not connected" come from the library, not from namespace names, so they should not shift. But the log captures match message text exactly. I should make sure no message embeds a qualified type name that could now change.

This is a structural move, so the existing assertions are the right test. Several things must keep holding: all three description forms load, the first-location failure is logged once, a description loads from a host file, and feature errors stay distinct from transport errors when BUSY is injected. The trace event for `set integer` must still carry exactly the fields `feature=Width` and `value=1` and arrive before the connection check. If every one of these passes unchanged under the new namespace, the split has not changed behaviour.